The controller's start-loading and end-loading calls each carry their own copy of the logic that records whether the checking box is wanted and applies it on the main thread. The two copies can drift. Both calls should share one path and behave identically from any thread.

Today startLoading sets checkingWanted_ to true, shows the network activity indicator, and applies the checking box directly when it is already on the main loop. Otherwise it posts one apply to the main loop. It guards the post with checkingApplyPosted_.exchange(true) so repeated calls coalesce, and with a weak_ptr to alive_ so a destroyed controller is not touched. endLoading repeats the opening with false and the same main-thread check. Its off-thread tail is a second copy that I still need to compare against startLoading's, because any difference there is exactly the drift I want gone. The version check calls these from its own thread, so both directions must get the same coalescing and liveness guard.

I'm folding both into one private helper that takes the wanted state, and reducing startLoading and endLoading to one-line calls to it. That keeps the public names the version check uses unchanged. The header needs the new declaration. Tests should check these cases. Start followed by end from a background thread, before the main loop runs, posts only once and leaves the box hidden. A post that runs after the controller is gone does nothing. Calls made on the main thread apply immediately.